The `SetTcpOption` declaration and its comment still call the option-name parameter `nombre_opcion`, a Spanish name. The rest of the code is moving to English identifiers. This parameter should get an English name in the header and in the definition, with no change in behaviour, so the interface reads consistently.

Today the header declares `SetTcpOption(ACE_HANDLE handle, const char* nombre_opcion, ...)` and its comment refers to `nombre_opcion`. The definition uses the same name when it logs the key, looks it up in `option_table()`, and traces the value it reads back. Other parameters and members nearby are already being renamed to English: `clase` becomes `kind_name`, `terminado` becomes `finished`, `fin` becomes `finish`. This name is one more of the same kind. I'll rename it to `option_name` in the declaration, in the backticked reference in the comment, and at every use in the definition.

I'm leaving `valor` and `seccion` in the header alone for now. The definition already calls its parameter `setting`, so the two files disagree on that name, and it's worth a separate look. The log format strings stay exactly as they are, including "OPCION=" and "KEY=", because existing log output must not change. Behaviour does not change at all, so existing callers and tests should still pass. There's no new case for a test to pin down.